Custom impulse responses can only be loaded from WAV files today. Users with AIFF or FLAC responses have to convert them first. The loader should accept WAV, AIFF and FLAC alike, judging the format by the file's contents rather than its name. A malformed or hostile file of any of these formats must still just fail to load, leaving the current response in place.

Right now `IRLoader::loadFromFile` opens a stream, runs `chunksAreConsistent` on it, rewinds, and hands it to the member `wav` reader. Anything that isn't a consistent WAV gives an empty buffer. I want one free function, `openAudioFile`, that other code can call too. The render-settings check of a response file probably wants to agree with the loader. It tries WAV first with the same chunk check, then AIFF, then FLAC, each on a fresh stream, and it never looks at the extension. A FLAC file named `.wav` should still load. I'm not using `AudioFormatManager` with extension matching, because the name shouldn't decide the format.

JUCE's readers carry traps. The AIFF reader divides by zero when a frame holds no bytes, and it loops for ever when a frame outgrows its buffer. So I accept only 8–32 bits per sample and 1 to `maxChannels` channels. The FLAC reader picks up a new sample rate from a later stream header partway through a read. So I capture `reader->sampleRate` before reading and resample from that. Tests should check that AIFF, FLAC and misnamed FLAC files match a WAV reference sample for sample. They should also cover the rate-changing FLAC fixture, and AIFF headers with zero-byte or oversized frames.